The sample source interface builds segment framing into what it hands out: AAC frames come with ADTS headers, and H.264 comes as Annex-B with parameter sets. Only MPEG-TS segments can use it. Readers should get sample bytes exactly as the file stores them, plus each track's format, so any segment format can do its own framing.

The counting wrapper in this file decorates a ZOVSampleSource so a test can tally reads. Its Reader forwards load() with an AP4_Mpeg2TsPayload out-parameter. The source forwards whyNotCarried(). Both belong to the old interface, where the source shaped each payload for a TS segment. The interface now gives load() a const uint8_t*& holding samples[index].size raw bytes. whyNotCarried goes away. In its place come format(trackNumber), which returns a ZOVTrackFormat pointer (null probably meaning no such selected track), and readAt(offset, out, size) for direct reads. The wrapper has to follow or it won't compile.

I keep the wrapper a pure pass-through. format() and readAt() go straight to mInner. Only load() calls mSource.count(), so the count still means sample loads and does not include config or direct reads. Whether readAt should also count needs a look at the tests that use this counter. Those tests should also check that loaded bytes match the file byte-for-byte, with no ADTS header or start codes added.